The batch `import` command accepts only `--option 1` and `--option 5`. Any other option stops with "Função não disponível nesta versão." This holds even for options the converter can handle, such as gains only, receipts, rural only and individuals. Batch users need options 2, 3, 4 and 8 to run without the GUI.

Today `run_import` reads `--option` with atoi, defaulting to `import::FULL`. It rejects anything other than FULL or DRAFT with BATCH_CANNOT_RUN, and the error note says options 1 and 5 are built. The usage string in `import_command` also lists only 1|5. The converter now handles RECEIPTS, GAINS_ONLY, RURAL_ONLY and INDIVIDUALS on its own paths, so this gate is the only thing keeping batch users out.

I am keeping the explicit allow-list rather than dropping the check. Options 6 and 7 remain unbuilt and should still get the clear refusal instead of reaching the converter. I will extend the condition with the four named constants and change the note to "options 1 to 5 and 8 are built". The help text becomes 1|2|3|4|5|8. Per-file refusals belong to the files layer, not here: a receipts import where the declaration is not in the folder, or last year's file under gains only. A test should check that `--option 6` still returns BATCH_CANNOT_RUN and that 2, 3, 4 and 8 pass this gate.